The catalogue window opens with every column the same width, so long item names are cut off while short amounts waste space. Columns should be sized to what they hold, with single-line rows. Looking up a column by its name should also work the same everywhere.

Today a column's position is found from its name in three separate places, and each does it a little differently. The benchmark's `viewColumn` uses `strcmp` and adds one for the record column. The test's `col` compares `QLatin1String`s and calls `ADD_FAILURE` when the name is missing. The model's `columnNamed` returns the raw item index. The window now needs the same lookup to set the widths of the TYPE, RACE and NAME columns, and a fourth copy would be too many. So I make `viewColumn` a public static on `ItemModel`, returning the view column or -1. Keeping the view convention means the window can pass its result straight to `setColumnWidth`. The model's own constants go through `itemColumn`, and that is where a difference appears.

For the model's constants, a missing name now gives -2 instead of -1. The names there are fixed, so this probably never happens, but it is worth knowing. The test's `col` loses its `ADD_FAILURE`, so a misspelled name there shows up as a wrong-column failure rather than a named one. The benchmark simply calls the shared function and no longer needs `<cstring>`. A test should check that `viewColumn("NAME")` matches the view header and that an unknown name returns -1.